Progress tests expect exact output such as "loaded pell.onnx in 0s". On a slow or heavily loaded machine the reported time can come out above zero, and the tests then fail spuriously. Make these expectations independent of how long the work actually took.

The load test and the progress scenarios compare captured stderr against literal strings that embed "in 0s". That rests on the load or download taking under a second, and that is only an assumption. A busy runner, or a sanitizer build of ONNX Runtime, can probably push it over. I don't want to inject a fake clock into the progress code just for tests. Loosening the comparison to prefix matching would also hide real formatting mistakes. Instead I'll give the test helpers a normalising function. It rewrites every run of digits and 'm' that follows " in " and is closed by 's' into "N". That covers forms like "12s" and, probably, minute-and-second forms. Text after " in " that is not a duration, as in "into memory", stays untouched.

The captured text passes through this mask in the plain and drawn scenario tests, in the download cases, and in the load test, and each expectation becomes "in Ns". A test should confirm that the "loading ... into memory" lines survive intact. It should also confirm that the drawn-mode escape check still looks at the unmasked output.